When the writer that gathers pieces into a new file runs out of memory, it can leave an empty file behind at the target path, along with an open descriptor. A failed create should leave nothing on disk and report ENOMEM. Removing a file that we made ourselves should also behave the same everywhere, including in the locked-file writer.

Today GatheredFile::Create opens the path first, using O_CREAT | O_EXCL. Only after that does it build the object with a plain throwing new, and the constructor then reserves kMaxPieces entries in pieces_. If either allocation throws bad_alloc, the newly made file stays at the path and the descriptor leaks. I could catch the failure and remove the file afterwards. But the local RemoveName itself allocates a std::string for the folder path, so on that very failure it may give up and leave the file. The cleaner fix is to reverse the order. I allocate the object with nothrow new and reserve pieces_ inside a try. If either fails, I set errno to ENOMEM and return before any open, so no file is made.

This needs a default constructor, with fd_ = -1 and created_ = false as member defaults, and Create fills in the fields. Every early return now hands closing to the destructor instead of an explicit ::close. I still need to check two things in the destructor. It must skip fd_ of -1. It must not leave errno changed on the open-failure path, where callers read errno.

The removal-by-identity logic moves into a shared OwnFileRemoval unit. LockedFile can then remove only a file it created itself, found through O_EXCL. Discard's comment shrinks to point at that shared logic.

Tests should check four cases. An allocation failure leaves no file and errno is ENOMEM. A regular file at the path sets fileThere and leaks no descriptor. A link that leads to no file still sets fileThere. Discard still removes only the file Create made.